TruncWon sends every value whose fraction lies within one last-place unit below a whole number to the slow working-text cut. Most of those cases can be settled directly. TruncWon should decide them itself and still give exactly what TruncDigit(0, v) gives, at every magnitude below 10^12 and for both signs.

Today, below 1e12, TruncWon keeps the whole part when the fraction is under 0.98 or under 1 − LastPlace. Anything closer to 1 goes to TruncDigit. That is correct but too cautious. The working text rounds half away from zero at its last place, and its 18 significant digits err by at most a thousandth of that place in this range. So the real boundary is half a unit below 1. A fraction clearly more than half a unit below 1 stays as it is. One clearly less than half a unit below 1 becomes whole + 1, carrying the sign. Only a narrow band around that half needs the text.

I'll keep the 0.98 shortcut. Then I take half = LastPlace(magnitude, negative) / 2 and a margin of half / 100, which is well above the text's error. Values just outside the band are decided directly, and values inside it still go to TruncDigit. The test should walk wholes from 1 up to just under 10^12, places 2 to 8, and offsets of 0.4, 0.5 and 0.6 units plus points very close to the half, for both signs. Each case should assert that TruncWon equals TruncDigit(0, v).